The skinned vertical scroll bar is a plain window created with the "Button" class. It keeps its own copy of range, page and position, and does its own painting, invalidation and destruction. Other code that asks it for scroll bar state through the usual scroll bar calls gets nothing useful. It should behave as a real vertical scroll bar, like the other skinned controls now moving onto the shared window layer, so there is one source of truth for position. A drag should also end cleanly when the bar loses mouse capture to another window, not only when the button is released over it.

SkScrollBar currently derives from the bare Window type. Create fills a CreateParams with class "Button", child and visible styles, and stores range_, page_ and position_ in members. SetPos clamps the position to range_ minus page_ and floors it at zero. ThumbTop and ThumbLength divide by range_, with a guard for a non-positive range. WindowProc answers WM_ERASEBKGND with 1 and wraps WM_PAINT in a PaintScope that calls Draw. The destructor destroys the handle, and Repaint is a hand-rolled InvalidateRect. Everything a scroll bar base already provides is rebuilt here, and the position the control shows is never the one a scroll bar query returns.

I want the control to derive from the ScrollBar wrapper and to be created with app::kScrollBarClass and SBS_VERT. That lets the base hold the state. Create calls SetRange(0, range - 1), SetPage(page) and SetPos(0) before CreateEx. The inclusive upper bound means the caller's range still counts positions from zero. Everywhere else, position_, page_ and range_ become GetPos(), Page() and Range(). The thumb maths and the drag step in OnMouseMove keep their shape: the track is the client height less 16, and the step is the range times dy over the track, floored. Only where the numbers come from changes. I still need to check how the base clamps in SetPos and what Range() returns. It probably follows the native rule of max minus page plus one, which is close to, but not necessarily identical to, the old min against range_ minus page_. So paging past either end should be checked. I also need to confirm what Range() gives for an empty range, because the old zero guard in the thumb helpers no longer sits here.

I could keep the Window base and just change the class name. But then the members would still shadow the real scroll info, and I would still carry the paint plumbing. The neighbouring controls are going the same way: SkStatic and CReadOnlyEdit drop their destructors and Repaint in favour of Redraw or Invalidate, and create through CreateControl with real app classes. So I am following that pattern. Draw becomes an override of Paint, and I assume the base runs the paint scope and suppresses the erase. The destructor goes away because the base owns the handle. Repaint becomes Invalidate(false), which keeps the old no-erase invalidation. WindowProc becomes OnMessage and falls through to ScrollBar::OnMessage, so messages I do not handle still reach the base. The device-context, paint and algorithm includes are no longer needed.

Parent notification stays the same in substance. SetPosAndNotify posts WM_SKSCROLLPOS with the current position and the bar's handle to ParentHandle(). Page Up and Page Down still move by a page, and other keys are still forwarded to the parent.

There is one real gap. If capture is taken away mid-drag, for example by a menu, another window or a focus change, WM_LBUTTONUP never arrives here. dragging_ then stays true, and later mouse moves keep scrolling. I will handle WM_CAPTURECHANGED: when a drag is in progress and the window gaining capture (lParam) is not this one, it clears dragging_ and invalidates so the thumb redraws in its idle state. The check against our own handle matters, because a capture that stays with us must not end the drag. The normal button-up path still releases capture itself, and by then dragging_ is already false.

Tests should pin down several things. After Create, GetPos() is zero and notifications carry the base's position. Paging from both ends clamps the way the base defines. Dragging moves by the floored step. Losing capture to another window mid-drag stops further movement, while an ordinary release behaves as before. Keys other than paging still reach the parent.